The subject lookup tests no longer build. Shared headers have moved out of their old locations into new shared and GUI areas. The old general GUI helper header has been split up. The subject and clinic-settings records now use readable English field names instead of the old transliterated ones such as fname, lname, jens and t11. The registration, main-window, test-window and scoring tests are already on the new layout. The lookup tests should be brought in line too, so they compile cleanly and keep checking the same behaviour: listing, captions, deletion by code and the main-window route.

Right now this test file includes data/Schema.h, app/gui/AppContext.h, app/gui/Helpers.h and data/LookupQueries.h. It builds a Subject through fname, lname and jens, and it sets the code term on ClinicSettings through t11. The sibling tests show where these went. Schema and LookupQueries now live under base/. AppContext lives under gui/. What Helpers provided is now in gui/AppLook.h, with gui/Skins.h and gui/Twips.h also split out. The fields are now firstName, lastName, sex and subjectCodeTerm. Frm1.h and FrmCode.h stay under app/gui, and the support headers don't move.

I'll follow those paths and names rather than adding forwarding headers or aliases for the old names. The other tests have already moved, so a compatibility layer here would only keep two vocabularies alive. I still need to check that AppLook alone covers whatever this file used from Helpers. The main-window test also pulls in Skins and Twips, and if anything here depends on twips() or the skin code, the build will say so.

While I'm editing, there are three loops that iterate a braced list of string literals through a const QString& loop variable. That list's element type is const char*, so each pass builds a temporary QString just to bind the reference. Compilers probably warn about that. Making the loop variable const char* says what the list really holds. The conversion then happens at the call to deleteSubject or test::rowsWithCode. I should confirm that both still accept these arguments through implicit conversion to QString in this build.

The test content itself stays the same. emptyRegisterKeepsDesignCaptions still deletes codes 1 to 5 and expects the design caption. The deletion test still expects every other code to keep exactly one row in each subject table. throughTheMainWindow still saves kTerm as the code term and finds that nothing happens once no answer row is left. If these pass unchanged, the renames have not changed behaviour.